A small image file can declare an enormous picture, and CreateDibPicture then tries to allocate all of it. Such a picture should be refused before any memory is taken, against the same configurable pixel limit the other decoding paths use. The refusal should report as out of memory.

CreateDibPicture currently only rejects a size that no DIB can have. That means a zero stride, a height that is not positive, or stride times height above kLargestPixelBlock, each of which returns SUSIE_BROKEN_DATA. Anything under that block bound goes straight to allocating the info and pixel blocks. The bound is structural and not a policy, so a tiny file can still make us allocate a huge zeroed buffer. The canvas, the plug-in path and the GDI+ path are all gaining a check against the shared pixel limit, and this builder needs the same check.

I'll call PictureWithinPixelLimit(width, height) after the structural test, so malformed sizes still report broken data. Failing the limit returns SUSIE_NO_MEMORY, which matches the header comment I'm updating and DescribeSusieError's "out of memory, or above the pixel limit". No allocation happens before the check. A test should check that a picture just above the limit gets SUSIE_NO_MEMORY with nothing allocated, that one at the limit succeeds, and that a broken size still gives SUSIE_BROKEN_DATA.